This source file has lines that run past the project's line-length limit and do not match its formatting style, so formatter checks flag it. Bring it in line with that style, as part of a project-wide cleanup, without changing any behaviour.

`TRentSet::Query` passes a long `source.Select(...)` call and `builder.Params()` to `OpenSql` with continuation alignment that pushes the first line past the column limit. The limit is probably around 100 columns, but I should check the formatter config. `RentedAssets` passes a one-line lambda to `rentedAssets` on a single overlong line. Nothing is wrong logically. The code was simply written wider than the formatter now allows. Other query code shows the same pattern, including `TRunSet`, `TAccidentSet`, `TAssetSet` and the part-log and accessory sets, along with an out-of-order include.

I'll run the project's formatter rather than wrap lines by hand. That way the breaks match exactly what the check expects, for example putting the `OpenSql` arguments on their own indented lines and moving the lambda to the next line while keeping it on one line. SQL literals such as "order by r.Id" and "r.ReturnDate is null" must stay byte-for-byte the same.

For verification, the build should still compile, the existing query behaviour should not change, and a formatter dry run over these files should report nothing left to fix.